Verifying a downloaded file's minisign signature reads and hashes the whole file on one thread, so it is slower than it needs to be on large packages. Reading should overlap hashing, as the download path already does, so checking a file costs about as much as the slower of the two.

Today verifyFile opens the file, reuses one buffer of kReadStep bytes, and calls verifier.addData on each read in turn. Disk reads and the BLAKE2b hashing therefore alternate instead of running side by side. The package file code already has a class, VHParallelHash, that feeds the verifier on a thread of its own and keeps a bounded queue of waiting chunks. It is private to that file, though, so I am moving it into a shared header and using it here rather than writing a second worker.

The loop now reads each chunk as a fresh QByteArray and moves it into hash.add. Reusing one buffer would not work, because a queued chunk has to stay intact while the next read fills memory. I put the hasher in its own scope so that its destructor, which calls finish and joins the thread, runs before verifier.verify. Otherwise verify could see a partial hash. The loop stops at the first empty read, which covers both end of file and a read error, as the old check of count > 0 did. A test should verify a known good and a tampered file larger than several chunks, and it should pin down that an empty file still verifies.